Keys typed into the reference combo box never reach its key handler, so pressing Enter or other handled keys there does nothing special, unlike the other fields. The reference field's keys should go through the same handling as the quantity, discount and total fields.

Right now connectHandlers installs the form's event filter on Ref->lineEdit(), and eventFilter routes to Ref_KeyPress only when the watched object is that line edit. But the editable combo box is the widget that holds the focus. It passes key events on to its text field itself, probably by calling the field directly rather than sending the events through the application. So a filter on the line edit likely never sees them, and Ref_KeyPress never runs. The fix is to watch Ref itself and compare against Ref in eventFilter. Keeping the filter on the line edit and also calling setFocusProxy would rely on Qt internals that I would rather not depend on.

Watching the box means the filter now sees keys before the combo box acts on them, including arrows it would use to change the item. So whatever Ref_KeyPress consumes must stay consumed. Anything it leaves alone must still reach the text field, so typed text survives. The disconnect of editingFinished stays as it is. A test should send key presses to Ref through QTest, check that the handler reacts, and check that the typed reference text is kept.